Right now tavik-serve sends every extension answer as the extension writes it, using chunked transfer encoding. Because of that, a front server that balances requests across backends can't hand a request to another backend once the first backend has started answering and then dies. I want answers held until the extension finishes and then sent whole, with a Content-Length. There should be a `--whole-answer-limit BYTES` option. An answer larger than the limit streams as before, and 0 turns holding off entirely.

At present the response writer forwards each callback write straight to the connection with chunked framing. The existing search-page test checks for Transfer-Encoding: chunked and dechunks the body. The option parser is where the new flag belongs. ServeOptions needs a `whole_answer_bytes` int field whose default comes from `kWholeAnswerBytes`, and the test expects that default to be 4 << 20. The flag has to work both as `--whole-answer-limit N` and `--whole-answer-limit=N`. It takes a plain byte count from 0 up to `kMaxWholeAnswerBytes` (1 << 30). It should reject 1073741825 and suffixed values such as "4M" with a one-line reason, the same way `--body-min-rate` is handled. I store the value as an int like the other numeric options and convert it to size_t where main fills in RouterConfig.

I'm keeping a byte bound rather than buffering everything without limit, because a huge answer shouldn't be held in memory. Past the bound the writer streams and sets `streamed_past_bound`. RouteOutcome carries that flag up, and the server logs a line to stderr so an operator knows failover was impossible for that request. The extension-call setup and the router config both take the bound. The options tests need to pin down the default, a 0 given in the long-option form, and the two bad values. The extension-call tests cover the whole case, with one write carrying Content-Length, and the streamed case.